The source formatting is inconsistent. In this benchmark race generator, trailing comments in RaceOptions and in the Car struct are padded to hand-picked columns instead of the column the formatter produces. Other files wrap long calls and chained expressions in ways the formatter would not keep. I want the code brought to the formatter's output, so that running the formatter changes nothing and later changes are not buried in whitespace noise.

In this file, the trailing comments on the RaceOptions fields (playerCar, realtimeFlag, lapLength, startTime, maxCars) and on Car fields such as pace, distance, crossed, best, speed and pitLap are padded to wide, hand-chosen columns. The formatter does not align them that way. It aligns a trailing comment only with the comments on directly adjacent lines, and it puts it a couple of spaces after the longest declaration in that run. Inside Car, the comment-less lines basePace, last and accel break the runs apart. So pace, speed and pitLap each end up with their comment two spaces after the code. The distance, lapStart, crossed and best lines form one run, aligned to crossed[2]. In RaceOptions, the playerCar and realtimeFlag pair and the lapLength to maxCars group each align on their own.

Nothing else is in play here: the default values (20 cars, lap length 2600.0, start time 300.0, maxCars 160) and the comment wording stay the same. The same pass touches other files, rewrapping long signatures, a long string in the odometer seeds, chained put calls and nested ternaries. Because of that, the change has to be made by running the formatter across the tree, not by hand-aligning this file alone. No behaviour changes, so no new test applies. The check is that the project still builds and the existing benchmark and seed output are unchanged. Running the formatter a second time should produce no further edits.